When a backtest-data preparation is killed after the catalogue has landed, the next preparation finds the store complete and keeps it. The debris stays behind: the benchmark part file, .unpack-* staging folders, and an empty wrapping folder. Preparation should clean these up, and the documentation should say so.

Today prepare_backtest_data deletes and re-downloads only an incomplete store. A complete store is opened as it is. The cleanup of leftovers happens only along the download path: stale staging folders are cleared before new ones are made, and a lift cut short is finished. So if a kill lands after metadata.pkl has arrived, nothing runs later to clear temp/benchmark.part, emptied .unpack-* folders or the emptied wrapping folder. In the else branch I call a new _remove_leftovers from the _pkg module. I look it up at call time, not by linking to it directly, so it goes through that module's own function. The docstring in this binding file has to describe this new behaviour.

The removal must be narrow. It does nothing unless metadata.pkl is a regular file, because before that point the part file is what a download resumes. The part file is removed only if it is a regular file, judged with lstat. The wrapping folder is the directory named like the store inside it, removed with rmdir so that a non-empty one survives. To share the path logic with download_benchmark_package, I factor out part_file_of. OSErrors during removal are swallowed, since a standing store should not fail because debris cannot be removed. Tests should pin down that a complete store loses these three items, that a non-empty wrap folder and symlinks are left alone, and that an incomplete store keeps its part file.